The simulated-device test harness cannot run korvalt or korvalt-query from a cross build. Those binaries have to be started through a runner, such as an emulator, and today the harness just execs the program path directly. Tests that hand the query tool to a shell have the same problem. Separately, the new hostile-device tests need to check that a run of korvalt changed nothing on the device outside /tmp: no edits to /proc, /sys, the radio or artmtd trees, the df answer or the store. The harness has no way to report such changes yet.

Right now run_in_sandbox builds its shell command from the launcher, the description dir, the run root, "--", and then a single quoted program path followed by the args. That works for native builds. For a cross build, though, KORVALT_RUNNER holds the words of an emulator command, and they have to come before the binary. I want one public helper, command_of, that returns the words for starting a program. When the program is KORVALT_BIN or KORVALT_QUERY_BIN, it first splits KORVALT_RUNNER on whitespace, and then it appends the program itself. Other programs, like /bin/sh, come back unchanged. run_in_sandbox then quotes each word separately.

Making the helper public matters because the query test that drives the tool through `sh -c` used to pass the binary as $0 and call "$0". A runner prefix breaks that. That test now needs to pass "sh" as $0, append command_of(KORVALT_QUERY_BIN) as positional args, and use "$@" in the script. Splitting on whitespace means a runner whose path contains spaces won't work. I accept that, since the build probably defines the runner as a plain word list.

For the hostile tests, changed_outside_tmp compares the description dir against root/run. It walks each of proc, sys, radio and artmtd on both sides into a map from relative path to content: "folder", "link <target>", or the file's bytes. It reports any path that was added or whose content differs, and reports missing ones with " (gone)". The df and store files are compared directly. Two edge cases need care. A part that doesn't exist has to give an empty map, not an error. And the sandbox adds its own entries under proc for the sanitizers (.real, self, thread-self), which have to be dropped from the after side or every run would show changes. Symlinks are recorded by target and not followed, so the walk stays inside the tree.

A test should pin down that a normal run of korvalt returns an empty list, while a run that edits or removes a file under proc, or changes store, reports exactly that path. The query test should still print the expected MAC output when it goes through the runner.